The test suites each carry their own copy of a small "does this name exist without following a link" check, under names like pathExists, exists and existsNoFollow. All of them do the same lstat. One shared check with a single name is wanted, so the test helpers stay consistent and there is only one place to maintain it.

Several test files define their own lstat-based existence helper. The Stream mode test and the Folder test call it exists. The TeskFile change test and the drive boundary test call it existsNoFollow. The command-line test support header declares pathExists with a comment saying it lstats the name itself. The bodies match: an lstat that returns true when it succeeds, so a dangling symlink still counts as present. I want one shared helper in the tesk_test support code, and I will drop the local copies.

The command-line suites call pathExists through the zft_test namespace. For them I bring in tesk_test::existsNoFollow with a using-declaration in their support header and rename the call sites, including the ones in this file. I will probably remove the pathExists definition from that header's source file as well. The other suites call tesk_test::existsNoFollow directly. I name it "NoFollow" so the link semantics stay visible, since tests such as the TeskFile remove case rely on seeing a link itself and not its target. I need no new test. The existing assertions should pass unchanged.